Accounts on the service only get presence for their own contact and their roster. A client that shows directory people outside the roster, for example in search results, cannot follow whether they are online. Those people's presence should reach the account once the client asks to watch them, and stop when it stops watching.

Today `World::watches` answers true only when the contact is the account's own contact or is in `contacts`. Presence change events are probably filtered through this check, so nobody outside the roster is ever reported. The presence area is gaining watch and unwatch verbs. They keep the watched ids under the `OnDemand` field of the account's presence area state in `areas`. So `watches` also has to consult that list. Otherwise the ids get recorded but never produce events beyond the one snapshot sent at watch time. I am keeping the state in the per-account area map rather than adding a dedicated member to the account record. That keeps the world generic, and the area owns its own data.

An account with no presence state yet yields an empty list through the value chain, so the check falls back to false. The stored entries are plain ints, and the lookup compares the contact id as an int. It still needs a look whether any other path writes non-int values into that list. A test should watch a directory contact outside the roster and confirm that `watches` turns true. After unwatch it should be false again, while roster and own-contact results stay unchanged.